The jumping-mites window program ignores its own command line. Running it with --help or --version opens a window, or fails on a headless machine, when it should print usage or the version and exit. Bad options get no clear error. Files named on the command line are not opened. The program should print help or version and exit 0, report bad usage on stderr with exit status 2, and otherwise open the window with the given files loaded.

Right now main runs the display check first and then hands the raw argc and argv to wxEntry. So even --help needs a working display, and any argument goes to the toolkit, which may reject it or read it as its own option. The parsing should happen before the display check, so help, version and usage errors work without a display. I'll use the parser from app/command_line.h, which returns a StartupRequest with a kind, an error string and the file list. Help prints window_usage to stdout. Version prints the name with settings::version. A usage error goes to stderr with a pointer to --help and exits 2.

For the open_window case, the files go to open_at_start as absolute paths. That guards against the working directory changing later, which is probably the reason. wxEntry then gets argc of 1, so the toolkit never tries to treat file names as options. A test should check the exit codes 0 and 2, that --help works with no display, and that relative paths come through as absolute.